Computing an edit distance between two long strings cannot be interrupted. The bit-parallel kernels for Levenshtein, optimal string alignment and LCS run over every column with no pause, and the work grows like |s1|·|s2|/64 steps. A user who presses Ctrl-C while the call is running waits until it finishes. The call should notice a raised signal partway through and give up with an error instead of a number. Ordinary calls should still return the same distances, and checking for a signal should not slow short strings down noticeably.

Today `edit_distance` returns a plain `uint64_t`. It checks whether both inputs are ASCII, and if not it decodes them to UTF-32. It then calls `dispatch`, which picks a kernel: `levenshtein_blocks`, `osa_blocks` or `lcs_blocks` for the bit-parallel cases, or a character path through `run_chars`. Each block kernel loops over the `n` columns. Each column works through `words = (m + 63) / 64` machine words. Nothing in these loops ever looks at whether a signal handler has raised, so long inputs cannot be cut short.

I want to reuse the interrupt helper that other code is adopting, `InterruptCheck` from base/interrupt.hpp, with `interrupted()` to build the error. The collocations finder already uses it per word and per window, with a stride scaled to the cost of each step. The natural place to check here is the top of each column. One column costs `words` word operations, so I make the stride roughly 65536 / words, clamped to between 1 and 256 columns. A tall pattern then checks every column, and a short one checks every 256. A small helper, `column_check(words)`, keeps the three kernels consistent.

The kernels are templates returning `uint64_t` deep inside `dispatch`. Threading `Result` through all of them would clutter the hot code. Instead I return a sentinel, `kStopped`, which is all ones. No real distance comes near it: a distance is at most the sum of the lengths, and in the LCS case `r` is at most min(m, n). `dispatch` must pass the sentinel through before it applies the LCS conversion `a.size() + b.size() - 2 * r`. Otherwise the arithmetic would turn the sentinel into a plausible-looking number. The public `edit_distance` then maps the sentinel to `interrupted()`, and its return type becomes `Result<uint64_t>`. The header changes to match and includes base/result.hpp, with a note that the call stops with an error only when a signal handler raised. `edit_distance_reference` stays as it is.

There are edge cases. `column_check` divides by `words`, which is safe only when words ≥ 1. The Levenshtein and OSA kernels compute `last_bit` from `m - 1`, so empty patterns probably never reach them, but I should confirm this in `dispatch`. The UTF-8 decoding and the character path in `run_chars` still do not check for interrupts. The reference DP is unchecked too. That is acceptable for now, but worth a later look. Every caller of `edit_distance`, probably the Python binding and any tests, now gets a `Result` and must unwrap it or raise the error. I need to find and update each of them.

Tests should pin down a few things. Distances must be unchanged against `edit_distance_reference` across ASCII and non-ASCII inputs, with and without transpositions, and with various substitution costs, including the LCS path. The "kitten"/"sitting" example must still give 3. If the test harness can raise a pending signal, a long pair of strings should come back as the interrupted error rather than a number. That covers the LCS branch too, so the sentinel is never turned into a bogus distance.